When the headless renderer waits on a movie frame that is slow to arrive, any timeout makes it give up right away, and that draw fails. Slow but healthy decodes should be allowed to finish. Only a movie that has stopped progressing should fail, after a wait the user can set on the command line.

Right now the CLI registers a ConsolePrompt that answers "no" to the timeout question. So the first timeout gives up the fetch, even when the decoder is still moving, and on a slow machine or a large file that makes whole exports fail. I want the wait to reset while decoding advances, and to give up only after a stretch with no progress at all. That stretch should be a user setting. Making the fixed timeout longer would still fail long, healthy decodes, and it would still hang a long time on stuck ones. Here in CliOptions I add a movieTimeoutSeconds field that defaults to a named 60-second constant. The help text states that default.

Elsewhere the parser gets a --movie-timeout slot. It takes 1 to 86400 seconds, rejects zero and rejects a repeat of the option. --join has to reject it like it rejects the other options. Run builds the patient policy from the field and clears it before shutdown. Tests should cover the default of 60, the bounds, the duplicate error and rejection under --join.